The validation of trimmed names that are at least eight bytes long takes a slower path than it needs to. Combining the first and last eight bytes into one sixteen-byte check stalls on memory. That check should run without the stall and give the same accept or reject results.

Today, in the branch for sizes of eight or more, IsValidTrimmedName copies the first eight bytes and the last eight bytes into a 16-byte stack buffer. It then reads that buffer back through SixteenBytesAt and passes the result to AreSafeNameBytes. Two 8-byte stores followed by one 16-byte load that spans both cannot be forwarded from the store buffer. The load has to wait until both stores retire, so this common check pays a latency penalty. When the name has between 8 and 16 bytes, the two halves overlap and cover every byte, which is what makes the single check valid.

I load each eight-byte half into a uint64_t with memcpy, which keeps the load free of alignment and aliasing issues. I then build a two-lane uint64_t vector from the halves and reinterpret it as NameBytes, so the combining happens in a register. Lane order stays the same as the old buffer, first half then last half. The fallback to HasOnlyAllowedBytes is unchanged. Tests should check names of exactly 8 bytes and names of 15 bytes, with one disallowed byte placed in each position, including inside the overlap.